Dragging a split view divider should not show half-finished frames. Each step of the drag should resize and redraw its panes with screen updates turned off, and updates should be back on once the drag ends. That includes drags in which a collapsible pane collapses partway through. If the disable/enable pairing gets out of balance on any path, the screen can stay frozen or flicker, and the window can be left with drawing that was never flushed. This behaviour should be pinned down so that it cannot regress.

The drag tests check where dividers end up, pane widths, and which divider a press belongs to. None of them check how screen updates behave during a drag. A step is meant to turn updates off, lay out and draw the panes, then turn updates back on. A collapse changes the layout in the middle of that sequence, so it is the path most likely to skip the re-enable or leave the counter unbalanced. I can't tell from the tests alone that the drag code handles this, so I'll check the mouse-tracking loop in ZQSplitView and make sure every step, including the one that collapses, pairs its disable with an enable.

To test this from the outside, I'll put a small probe view inside the first pane. Its drawRect records kit::ScreenUpdatesEnabled() only while split->isDragging() is true. That way the test sees the real draw that a step causes and doesn't depend on how the step is built internally. I'll give the middle pane a 60-point minimum and let it collapse. Then I'll script a press near the divider at x=102 and drags to 132, 177 and 190, followed by a release. Past the minimum, the middle pane should collapse.

The test should check four things. The middle pane ends up collapsed. The probe drew at least twice, once for each step that moved a divider, so the loop over recorded values can't pass just because nothing drew. Every recorded value is false. After the release, screen updates are enabled again and the window has no unflushed drawing. I'll need to include vector for the recorded list.